The "4. Masquerade" (Image Control) action shows nothing on the action page when picked. Every other editing action opens its own tool form there, but Masquerade leaves the page empty, so there is nowhere to pick how the image-control tool behaves, such as marking a mask versus moving, or whether it works through the clipboard. Masquerade should open its own tool form like the other actions, and only that one form should live on the page. Switching from Draw to Masquerade and back should still drop and recreate the Draw form as it does today.

The action list tests describe Masquerade as formless. Its row in kCases marks it with no form, and it keeps no apply button, no diadic actions and no popups. The ToolForm visibility check is skipped for it, and the "only the current form lives on the page" count expects zero for it. ActionButtonTogglesWithoutRemakingTheForm relies on this. It clicks action 3 to leave Draw and expects PanelState.ToolForm to be null. Once the action table builds a control form for Masquerade, both tests describe behaviour that no longer exists.

In the row, I only flip the form flag to true. The apply flag, the diadic flag and the Pop::None popups keep their values. The harder part is the form count. Right now it checks direct children of APageAction against a long hand-written list of inherits() names. That list does not include the new form, so Masquerade would count zero and fail. I could add one more name, but the list already has to be edited every time a form appears, and forgetting that gives a misleading failure. All tool forms follow the TMenu naming, so I'll count direct children whose metaObject()->className() starts with "TMenu". One catch is that className is the most-derived class, while inherits() also matched base classes. A form subclassed under some other name would be missed, so I should probably check that every form really follows the prefix. The reverse can happen too: a non-form helper widget named TMenu-something sitting directly on the page would be over-counted. The expectation of exactly one form, or zero when the row has none, stays as it is.

For the toggle test, leaving Draw through Masquerade still checks what matters: the QPointer to the old Draw form goes null, so the form was destroyed and not just hidden. After that, ToolForm is the control form and not null. So I'll only assert that it is no longer a TMenuDraw, and drop the outdated "no form of its own yet" comment. Clicking Draw again must still produce a fresh TMenuDraw.

The tests should pin down three things. Masquerade's ToolForm is visible on the action page. Exactly one TMenu-prefixed widget sits on the page for every action that has a form. Switching away from Draw destroys its form, and coming back creates a new one.